The table state is one long flat struct. Deck, pile, both hands, the claim, turn tracking, the computer's counters, session scores, player names, network and tournament-clock fields, and even display preferences such as flying cards and marking the last put all sit side by side. It is hard to see which fields belong together, and code that only cares about one concern has to search the whole struct. I want the state grouped by concern with the same defaults and the same rule behaviour. How cards look on screen should no longer live in the game state.

Right now GameState is a single aggregate of about fifty fields. Their grouping exists only through blank lines and a couple of comments. The deck arrays, the seat hands, the pile and the put buffer sit next to ClaimRank and the pass flags. TurnState and RoundOver follow, then the session scores and names. AiMoveCounter and AiClaimCount are wedged in among them, and the network and tour fields and the move clock come last. FlyCards and MarkLastCards are in there too, although they only describe how the table is drawn, not what has happened in the game.

The fix I want is plain composition. I'll make nested structs for the table cards, the hands, the claim, the round, the session and the network, and GameState becomes just those six members. Every field keeps its name and its default initializer. DeckSize still starts at DeckCardCount, ClaimRank at NoClaim, LastAction at ActionPut, NewClaim at true, RoundResult at ResultRunning and AiMoveCounter at 1. So a default-constructed GameState should hold exactly what it did before. I'm choosing nested members over free accessor functions or a class with getters, because the header already describes the state as plain data changed only by the rules in game/. Dotted paths keep it plain data.

Some placement calls are judgement. SelectedCards goes with the hands, since it indexes positions of the local hand. The computer's two counters go into the round, because they are per-round bookkeeping and not session data. RatedGame, PlayerSlot, PlayerName, OpenCards and OpenCardsBuffer go into the session. The network group holds NetworkGame, NetRole, TourGame, TourSeat, the clock fields and DealArrived. FlyCards and MarkLastCards leave the state entirely. The rules then need flight behaviour passed in from outside, so Rule gains a CardFlights member with a Flying() helper. The parameter of Fly would shadow that new member, so I'll rename the parameter to batch. In Pile I'll rename the bool to lastPutMarked so it isn't confused with the removed preference. Where the mark-last-cards setting ends up on the presentation side still needs a look.

GameState keeps a defaulted operator==. That only compiles if every member type is equality-comparable, so each nested struct gets its own defaulted friend operator==. This also lets tests compare one group at a time, which is handy when only the claim or only the hands should have changed.

The larger cost is at the call sites. Every read and write of a state field across the rules, the hand helpers (NormaliseHand, AppendToHand, RedrawHand) and the computer player (PutTrue, PutBluff, BuildSortedHand, ComputerDecide, ComputerMove) has to be rewritten to the dotted path, for example state.hands.SeatHand or state.claim.ClaimRank. Presentation code, serialisation of the deal, and anything that builds a GameState by aggregate initialisation will need the same treatment. Whoever set FlyCards or MarkLastCards on the state now has to hand them over some other way. The compiler will flag every missed site, which makes this refactor fairly safe to do mechanically.

Tests should pin down three things. A default GameState must carry the old default values in their new places. Equality must still see a difference in any single field of any group. And a full round played through the rules, with a fixed random source, must produce the same event stream and end state as before, with flights switched on and with them off through the Rule parameter.